Smooth shadings on source pages (gradient backgrounds behind boxes and headers) are lost when a page is converted: the trace records no colours for them, so they never reach the output. They should come through as shaded shapes, with their extent and colours, lying under everything else on the page.

Today a SourcePage carries only text, rules, flat filled boxes and image placements. A shading operator in the trace has nowhere to go, so it is dropped. Two things are missing. The first is where the shading lies: a shading paints its whole clip, so its box has to come from the clip in force, which the parser must probably now track. The second is its colours, which the trace does not name. Those have to be read from a rendering of the page, so the record needs a flag saying whether they are known yet.

I add a Shade record with a box, a known flag, a vertical or horizontal direction, and a start and end colour that default to white. SourcePage gets a shades list. Analysis::addShapes then turns shades that are known and not white into shapes first, under the other shapes. Tests should check that a shading takes its clip's box and that colours read from a rendered pixmap land in the record.